The kernel dispatch table has no entries for five conversions that callers keep needing. These are grey to 3-byte BGR, grey to 4-byte BGRA (with a fixed alpha, or with the grey copied into alpha), planar 4:2:0 to BGRA with alpha, UYVY to BGR24, and extracting luma from packed 4:2:2 rows (YUY2, UYVY, YVYU). Today callers have to write these conversions themselves or chain other kernels, usually by scalar loops. I want these conversions in the table at every CPU level, with SSSE3 and AVX2 speeds where the hardware allows. They must give the same results as the portable reference.

This header has an x86-only section that declares the SSSE3 and AVX2 kernels the dispatcher fills into the level tables. It ends with the YUY2/UYVY-to-planar-420 AVX2 entries, inside the conditional block. The KernelTable is getting five new slots at its end: GreyToBGR24, GreyToBGRA32, Planar420ToBGRA32, UYVYToBGR24 and Packed422ToGrey. The dispatcher assigns SSSE3 versions into levels[2], which flows into level 3, and AVX2 versions into the avx2 table. Those assignments need prototypes, so I am declaring both sets here. The signatures must match the table slots exactly. Note that GreyToBGRA32 takes an int32_t alpha so kGreyAlpha (-1) can select grey-as-alpha, while Planar420ToBGRA32 takes a uint8_t alpha.

I am appending the declarations rather than scattering them next to their relatives, and I note which source files carry them. The grey and packed-luma kernels sit with the byte kernels, and the colour kernels sit with the YUV-to-RGB file. This keeps the declaration order matching the table order. The grey SSSE3 wrappers simply instantiate the shared Vector templates with Vector128, so the AVX2 ones probably do the same with the 256-bit type. Keeping the declarations inside the existing #if block matters. Non-x86 builds never see these symbols, and their tables keep the portable entries that kPortable now lists.

Tests should compare every SIMD variant against the portable reference across widths that are not vector multiples. Odd widths and heights matter too: the 4:2:0 path leaves the last odd column and row alone. GreyToBGRA32 needs a test for kGreyAlpha, for ordinary alphas 0 to 255, and for -60 on any other alpha. Packed422ToGrey needs a test for firstLuma 0 and 1, and for -60 on anything else. UYVYToBGR24 must match the portable version with blue first.